The archive's animation cache only ever holds empty slots, so frame animations from the animation table 'c' are never built. The click-wait icon and the animated parts of popups cannot play. Loading an animation by id should build it from its entry, bring its pictures into the picture cache, and record where it is drawn. Loading one that is already cached should only move it.

Right now the picture cache can load pictures by id, look them up, and release them one at a time or a layer at a time. The animation cache is there, and ReleaseAnimation empties its slots, but nothing fills them. CAnimation now has ParseFrames, Reset and the frame records, so the missing piece is a loader in the picture-cache code that reads table 'c' the same way the picture entries are read. The loader first checks for a cached slot that holds a live animation, meaning its id is not -1. If it finds one, it only updates x and y. Rebuilding would drop the drawable and textures, and the pictures would be loaded again for nothing.

If the table has no entry, or ReadArchiveEntry fails, the loader returns and nothing changes. Otherwise it builds the animation, parses the frames from EntryBytes and EntrySize, and calls LoadPicture once per frame. That probably raises a picture's reference count once for each frame that uses it. The animation's size comes from the first frame's picture, and an animation with no frames keeps 0. Then it calls Reset, stores the animation, and calls FreeLzssBuffers. Tests should check that a cached id only moves, that a missing id leaves the cache untouched, and that the per-frame picture loads happen.